The import now keeps page-request times in ResourceRow as numbers when the file's TimeEnter column has no type. Files made from earlier templates type that column TEXT and must still be written as text. The tests can only build files from the current template, so that older path goes untested. I want a test file that has the earlier column type, so both forms can be checked to read and store alike.

The test helpers can already turn a template copy back into the older session tables keyed by text. They have nothing that gives ResourceRow an earlier layout. I need a helper that rebuilds ResourceRow, empty, with TimeEnter TEXT and the other columns as they are now. It must also keep everything that hangs off that table. Dropping the table takes its indexes and triggers with it. The views Resource, FirstSessionResource and LastSessionResource also read from it, and they would be left behind or get in the way of a clean rebuild. So first I read from sqlite_master the sql of every object other than the table that is on ResourceRow or mentions it. Then I drop the three views and the table, create the TEXT-typed table, and replay the saved statements.

Replay order matters. Indexes go first, then views, then the rest (triggers), with rowid keeping the original order within each kind. That way any trigger on the Resource view finds the view already there. I clear the reading statement before the drops so it holds nothing open. The new test should check three things on both files: the stored type is text in one and integer in the other, Resource gives identical times, and the stored sessions and pages match.